When the summary page is printed or saved as a PDF, it goes out as one bitmap stretched to fit the page. In a PDF, none of the text can be selected or searched, and it blurs when zoomed. On paper it only gets the bitmap's resolution, not the printer's. The PDF also has no useful metadata: the title is always the generic demo name and no creator is recorded. The page should be drawn at the printer's own resolution, with real text in embedded fonts. The PDF should be titled with the aircraft file's name and list WinStabix and its version as creator.

Today TXPrint::StretchDraw receives a finished QImage. It turns on smooth pixmap transform and draws the image into the device rectangle. When the job is monochrome, it first converts the image to Grayscale8. That monochrome flag is stored in BeginDoc from settings.ColorMode != 2. Because everything goes through a raster image, the PDF backend can only embed pixels, so fonts never reach the file. It is also why pdftotext would find nothing in the output.

The fix is to stop handing the printer a picture and hand it a description of the page that can be painted onto any QPainter. A page type from the printing code, PrintPage, together with a drawPage(painter, rect, page) routine, already fits this shape. TXPrint then only forwards its own painter_ and the target rect. I rename the method to DrawPage, because it no longer stretches an image. Other ideas the code suggests fall short. Rendering the old image at the printer's dpi first would still give a bitmap. Keeping the grey conversion inside TXPrint would need the image again. So the monochrome_ member goes away. Grey output now depends only on setColorMode, which still picks Color when ColorMode is 2 and GrayScale otherwise.

For the metadata, setDocName(Title) already feeds the PDF title, so the dialog only needs to set XPrint.Title from the page's title when that title is non-empty. For the creator I add a Creator member, initialised in the constructor from "WinStabix " plus WINSTABIX_VERSION, and call setCreator during BeginDoc. The default Title stays "XPrintSet Demo" for callers that give no title.

Other code has to follow. TForm3::setPage and showPage take a PrintPage, and the empty-page check becomes a boolean test on the page. The header drops QImage for the print_page header. Tests that built blank QImages need a blank page helper. The summary page probably needs to expose its printable form next to, or instead of, Image_P; I still need to check that. A few long lines get rewrapped while I am in these files.

Tests should cover two things. First, painting the summary page into an image through drawPage at 300 and 600 dpi puts all ink inside pageRectangle. At both resolutions a thin grey frame line comes out exactly one device pixel thick, which proves the drawing is vector and not a scaled bitmap. Second, the PDF end-to-end test should use the poppler tools. pdftotext should find phrases such as "aerodynamic center" and "93.7 mm". pdfinfo should report the title as the .da4 file name and a creator starting with "WinStabix" and a digit. pdffonts should show embedded fonts. The toolOutput helper returns empty when a tool is missing, so those checks fail rather than hang.